Host-specific workarounds in the VST2 layer are scattered as inline string checks: the editor looks for "sonicWORX" in the product string, and the plugin looks for "Digital Performer" and patches odd block sizes itself. Put this knowledge in one place so each quirk is easy to find, test and extend.

Right now VSTEditor's constructor decides mIdleHost by running std::strstr on the host product string and skipping idle requests when it contains "sonicWORX". VSTPlugin has its own substring check for "Digital Performer", which sets a flag that stops RefreshConnections from asking the host about pins. setBlockSize also fixes up bad sizes inline: 0 becomes 1024, and negatives are negated, with INT32_MIN mapped to INT32_MAX. I'm moving all three into a small vst2/HostQuirks unit with TakesIdleRequests, AssumesEveryPinConnected and UsableBlockSize. I'm also renaming the plugin's flag so it names the behaviour rather than the host.

The editor may get a null product pointer, so I pass an empty string instead, and an empty name has to mean the host takes idle requests, as before. Once the check moves, <cstring> is no longer needed in the editor. Tests should cover three things. First, a product containing "sonicWORX" returns false for idle requests, and anything else returns true. Second, a "Digital Performer" substring returns true for the pin assumption. Third, UsableBlockSize keeps its edge cases: 0, negative values, INT32_MIN and positive passthrough.